Halving a screen image (an exact 2:1 scale in both directions) is the most common scale, and it should be faster on processors that support AVX2. Today it relies on the compiler to vectorize a plain per-pixel loop. The scaler also assumes that a row's next row lies exactly one stride further on. That assumption should go, so the scaler works for sources whose rows are not laid out contiguously, such as a read that reuses a small ring of strips. The output must stay byte-identical: the same rounded 2×2 means, the same channel order, and opaque alpha.

Both scaleRows variants find rows by arithmetic on source.bits and source.stride. The general one computes each source row that way. The exact-halving fast path takes the top row the same way and treats top + source.stride as the bottom row. That only holds if the whole image sits in one block at a fixed stride. The shared-memory reader is moving to strips that can be kept in a ring, so consecutive rows may not be adjacent in memory. I switch every row lookup in the scaler to source.row(), which probably handles that mapping, and fetch top and bottom separately. I still need to check that every other caller that builds a PixelView fills in whatever row() relies on.

The halving path calls halveRow<true/false>. That function is a target_clones("avx2", "default") loop, so on AVX2 machines it depends entirely on auto-vectorization. That loop adds each channel of four source pixels and rounds with (sum + 2) >> 2. A hand-written AVX2 version can do it in fewer steps. Inside each 128-bit lane, one shuffle moves the two bytes of every channel of a horizontal pixel pair next to each other. The same shuffle also applies the red/blue swap for bgrx sources, so the reorder costs nothing extra. Then _mm256_maddubs_epi16 against a vector of ones adds each pair into 16 bits. I do this for the top and bottom rows, add them, add 2 and shift right by 2. That gives exactly the scalar rounding. Overflow is not a concern: each pair sums to at most 510 and the total to 1020, well inside a signed 16-bit value. After the shift every result is at most 255, so packus never clamps.

Each 32-byte load covers four source pixels per lane, which is two target pixels per lane. Two such calls cover eight target pixels. packus_epi16 works per lane, so the target pixels come out as 0-1, 4-5, 2-3, 6-7, and a permute4x64 with 0xd8 puts them back in order. The fourth channel gets averaged along with the others, but OR-ing in 0xff000000 forces alpha opaque, as the scalar path does.

I keep halveRow as the fallback and choose between the two with __builtin_cpu_supports("avx2"). The check runs once per scaleRows call, outside the row loop. The alternative is to make halveRow itself a target_clones function with an intrinsic body, but the default clone cannot contain AVX2 intrinsics. Keeping a separate function with target("avx2") is simpler. Marking pairMeans always_inline with the same target lets it inline into the AVX2 function.

On bounds, the vector loop runs while x + 8 <= width. Its highest read ends at byte 8 * (x + 8) of each source row, which is within the 8 * width bytes that a source row twice the target width provides. Widths that are not a multiple of eight, including widths under eight, go through a scalar tail. The tail uses the same formula, writes channels in the swapped order when swapRedBlue is set, and stores 0xff as alpha. I still want to confirm that the source is always at least twice the target width on this path.

A test should compare the AVX2 output byte-for-byte with halveRow, for both rgbx and bgrx sources. It should use widths from 0 to a bit over sixteen so the tail and the lane ordering are both exercised, random data plus all-255 pixels to check rounding and saturation, and rows at unrelated addresses to pin the row() lookup. It should also confirm that alpha is always 0xff.